The simulator tests drive the Modbus master by poking its public state: they set func, na_reg and kol_reg, send with one call and decode with a second matching call, then read the answer out of buf and dl_otvet. For raw frames they borrow the master's ozuper buffer and check pr_out on the link afterwards. The master is being reworked so that one call sends a request and returns its whole outcome. These tests need to follow that shape while checking the same answers, bytes and codes as before.

Today every exchange in these simulator tests takes several steps with shared state. To read coils, a test calls mb.opros_coils(0, 3) and then mb.obrab_buf_coils(). The float byte-order test goes further: it sets mb.func = 3, sends with opros_registers, and slices mb.buf up to mb.dl_otvet without ever decoding. The raw-frame tests copy bytes into mb.ozuper, call link.tuda, then call link.suda(mb.buf, mb.dl_otvet, expect), and read pr_out off the link. Each step depends on fields an earlier step left behind, so nothing ties a result to the request that produced it.

The master is moving to requests as values. Sending one returns an Exchange that carries the error code and the received bytes. link.suda now takes the address and the expected length, and returns a Received holding buf, kpb and pr_out. The fixture already gets a request() helper that stores the outcome in `last`. read and write become one-liners over it, and received() hex-dumps the last answer. This file then mostly collapses each send-and-decode pair into request(opros_coils(0, 3)) or request(opros_discret_inputs(0, 3)). The float test becomes read(3, 0x20, 3) followed by received(). That is cleaner than keeping a separate "send without decoding" path only for this test. I expect the dump to still be "05 03 06 02 05 00 00 7A 43 BC C6".

For the raw frames I keep a local zeroed Frame instead of the master's buffer, since the master no longer exposes one. The bad-CRC case checks link.suda({5, 7}).pr_out == 2 directly. The link.set_sys_num(6) after it stays, because the next read must be ignored by the device and get no answer. In the foreign-address test the old code changed the link's sys_num to 6 to hear the answer and then set it back to 5. Now I pass {6, 6} straight to suda, so the restore goes away. That removes a step that could be forgotten and leave later reads listening for the wrong address. The later read must still give kNoAnswer once and then kOk, which shows the receiver still hunts for 5.

The busy test used to set mb.func = 16, write, get kBusy from obrab_buf_write_holding_registers, call mb.receive_again(), and decode again. Now mb.tuda_suda(write_holding_registers(1, 2)) gives back an exchange with err kBusy. mb.receive_again(busy) takes that exchange and must return err kOk. The holding register still has to read back as 2 afterwards. Passing the earlier exchange explicitly makes it clear which request the late answer belongs to.

One name collides. The test's own struct Exchange, which describes an aimed-fault request as function, start, count and values, would shadow the master's Exchange type. I rename it to Asked and update the cases table and the loop variable. Its meaning is unchanged.

What the tests must pin down stays as it was. That covers the relay and discrete-input bit patterns (0x04, then 0x05 and 0x04 after switching XP1), the exact float byte order on the wire, and exception two for the coil range at 1. It also covers silence on a bad CRC, the foreign-address answer bytes against with_crc({6, 3, 2, 0, 3}), and busy followed by the late answer. If any expected value had to change, that would point to a regression in the master rework rather than in the tests.